The curve-section key names ("dz_0", "dz_1", "band_<n>", "axis_cnf", "axis_mode") are typed out separately in the throttle preset code and the backup code. The percent floor of 0 is also redefined locally in several places. A typo or a rename in one spot would quietly make presets and backups disagree about the file format. These names and limits should be defined once, next to the curve settings they describe.

Today the throttle preset load and save functions pass literal strings for each key but the curve points. Both the preset code and the backup writer and reader have their own BandKey that builds "band_" plus the input percent. The backup file defines its own int kMinPercent, and the throttle page model defines a float kMinPercent, while kMaxPercent already comes from platform. Nothing ties these spellings together, so the two readers of the same file format can drift apart.

I'll put the key constants and a CurvePointKey(inputPercent) declaration in the header that holds PageCurveSettings, because the keys are spelt as its members. dirty gets no key because it is never stored. I'll also pull platform::kMinPercent into pages beside kMaxPercent. This means dropping the local copies and casting to float where the throttle point is clamped. The 0 and 100 limits in the dead-zone steps then become those constants too.

The definition of CurvePointKey still needs a home in a source file. Both BandKey helpers should call it. Some platform write and read calls become qualified, probably because of how the names now resolve; that needs a check. A test should pin that CurvePointKey(50) gives "band_50" and that each constant keeps its old text, so existing settings files still read back.